Reports and journal views work out each run's image by parsing the steps text of every record, every time they are queried. The record should keep its image in its own column, and the views and reports should use it. Journals written before that column existed still have to name their images the same way as before, and their views have to be rebuilt.

Today journalImageSql(postgres) returns a single dialect expression that derives the image from the steps column. It names the file and the first digits of the SHA-256 of the last download, else of the last flash write. The iap_rounds view is built from that same expression. journalViewsSql returns nothing once a journal has reached JournalViewsSinceVersion, so views that already exist never change. Now that JournalRecord gets an image field and the table gets an image column, the expression has to depend on the journal's version. From RecordImageSinceVersion onward it should be COALESCE(NULLIF(image, ''), steps-derived). Before that it stays steps-derived, because older rows have no column. So journalImageSql takes a version.

Journals below the new version need their views remade. PostgreSQL's create-or-replace keeps views that a line has built on ours, so there I only re-create. SQLite cannot replace a view, so when the views already exist I drop all five in reverse dependency order before creating them again. The callers of journalImageSql need to pass the version, probably the rounds query code. The generator should fill the image column using imageOfSteps. Tests should pin three things: views are rebuilt from each older version, nothing is returned at the current version, and an empty image falls back to the steps.